Drivers that wait for a device's answer each write their own loop: read whatever is waiting, check whether the port is still open, work out how much time is left, then wait again. The PMLR driver has such a loop, and other drivers probably have similar ones, with small differences. There are differences in whether bytes that arrive just before the cable is pulled still count, and in how the timer-driven windows poll. The conversation layer should offer one shared way to collect an answer. It should report clearly why the wait ended: the answer is whole, the line went quiet, the port closed, the wait was cancelled, or the overall limit passed.

Today the conversation has readUpTo, readFrame and collectUntilQuiet. collectUntilQuiet hands every chunk to a callback, and any chunk keeps the line open. That is wrong when a GPS or another talker is interleaving sentences, and it has no way to end as soon as the answer is complete. So PmlrDriver::fill keeps its own loop. That loop checks cancelled(), reads if bytesWaiting() > 0, returns Closed if the port is not open, and otherwise waits on waitForBytes until its deadline. A negative deadline means waiting in slices of OpenWaitSliceMs. The logic is right, but it is private to that driver, and its order of reading before checking isOpen is something every driver should get for free.

I want the caller to judge each chunk and say what it brought. There are three answers: nothing of the answer (None), part of it (Bytes), or its last byte (Whole). None leaves the timing untouched, so foreign sentences do not extend the wait. Bytes restarts the quiet time. Whole ends the wait at once with Done. The end reasons become a small enum: Done, Quiet, Closed, Cancelled and Limit. The times are FirstMs, QuietMs, LimitMs (which defaults to CollectLimitMs, with NoCollectLimit meaning no limit) and PollMs. I could have extended collectUntilQuiet with a return value from onChunk, but its result type and its CollectUntilQuiet helper serve existing callers. A separate entry point keeps those untouched.

The core loop takes a quietAt callback instead of fixed times, so PMLR can pass its own absolute deadline. I will treat the convenience overload as a thin wrapper that moves quietAt forward on Bytes. In each pass the loop checks for cancellation, then reads with receive(-1), and after a chunk it loops straight back to read again. Only when nothing is waiting does it look at isOpen, then at quietAt, then at the limit. Time is over once it has passed, so the check is left <= 0. With PollMs set, it sleeps via processMessages in steps of at most PollMs, so a window's timer rhythm is kept, but the last step is cut to the time left and a Quiet end lands exactly at its time. Otherwise it waits on the port for one byte, for at most the time left. To avoid clashing with the parameter name take, I rename the private read helper to receive.

PMLR's fill then becomes a call that appends to m_split, reports Waiting, and returns Whole, because it wants control back after every chunk. It passes the deadline straight through with NoCollectLimit. Its callers switch on AnswerEnd instead of the old Wait enum, and OpenWaitSliceMs goes away. One thing I need to check is how a negative deadline, which used to mean "no deadline", behaves with left <= 0. Under the new loop it would end Quiet immediately, so PMLR's callers need a look.

The tests should pin down several things. Foreign "$" sentences after the answer must not stretch the quiet time. With no first byte, the wait must end at FirstMs. With PollMs 100, the answer must be seen on the poll grid, so the quiet time counts from that tick. Whole must end without waiting for the quiet time. Cancelling inside the wait must end at that instant. A continuous trickle must end at LimitMs. Bytes that arrive right before the cable is pulled must still be delivered before Closed is returned.